When an AI app asks Mivo for something the person has switched off, the reply says the setting is in "Mivo → Settings → Integrations" and that the person "can turn them on there". That assumes a settings screen the person is looking at. It gives no command to run. The replies should say which command turns access back on, one kind at a time or every kind at once, so the agent can pass on a concrete fix.

There are three refusal messages today and all of them point to a GUI path. The first is kAccessOffText, for when all AI app access is off. The second is switchedOffText(kind), for when one kind is off. The third is the error thrown in filterArgument when no kind is left after filtering. Each ends with "turn it/them on there". I want each to name the settings area as "Mivo's Integrations settings" and then give the exact command: "mivo-app settings access on", "mivo-app settings <kind> on", and, for the all-off case, one command that lists every kind with " on" after it. The per-kind text should build the word from kindName(kind) instead of the label, because the label is capitalised and plural ("Meetings") while the command needs the lowercase name ("meeting"). The all-off text should loop over kAllKinds, so the command stays correct if a kind is added. I still need to confirm that mivo-app settings really accepts these arguments, with several kind/on pairs in one call.

The tests should pin the full strings. In SwitchedOffKind, the meeting-off reply should end with "mivo-app settings meeting on". I also add a case that turns every kind off and checks that list_recent returns the all-off text, with "dictation on note on meeting on transcript on" in kAllKinds order. AccessSwitchedOff should compare against a literal string rather than kAccessOffText, so the test catches any change to the constant.